The screen-scan feedback under the predicate picture draws the wrong picture. Columns with no terminal found come out as tall red bars, and the real hits show up only as small notches. Hits should stand out as full-height red bars, with nothing drawn in the other columns.

DRAWSAP currently passes FLCSA and SLCSA straight to SA2TEA0 as distance vectors. TEA2GBMPP then draws red (200, 0, 0) bars from the bottom of the GX x GGH graph at full scale 1. Because a distance vector is plotted as similarity, a column where nothing was found (value 0) ends up nearly full height, and a hit becomes a notch. I could change SA2TEA0 or the drawing scale, but other callers probably depend on them. So instead I map each vector to a binary distance before laying it over the columns: 0 where the value is above 0 (a hit, drawn as a full bar) and 1 everywhere else (nothing drawn). The early return for one entry or none, and the width of 1, stay as they are.

The header comment has to describe the new meaning and explain why the raw values are not drawn. A test should fill a white graph, set FLCSA hits at columns 60 and 140, and check three things: red bars of almost full height near those columns, no red in the spans between them, and false returned for a one-entry vector.